The small table-access classes such as Speciesdb are formatted inconsistently with the rest of the codebase. Pointers and references sit next to the name, empty bodies have no inner space, and calls are wrapped early and aligned under the opening parenthesis. Bring them in line with the project's style without changing behaviour.

Speciesdb today writes `QObject *parent` and `QVector<Speciesvo> &resultVec`, and its constructor body is a bare `{}`. Its single LocalTable::findTexts call is split across three lines, aligned to the opening parenthesis. Sibling classes like Inspectdb, Reviewerdb, Sampletypedb and Referencevaluedb have the same layout, and the header declarations match it too. So fixing this one file by hand would leave the codebase mixed. The better route is probably to reformat every affected source and header file with one consistent style. That style binds `*` and `&` to the type, writes empty bodies as `{ }`, fills lines to a wide column limit, and uses a plain four-space continuation indent instead of aligning arguments.

This is a whitespace-only change. The table name, column strings, member pointers, log tag and return value all stay the same. I must not touch any string literal while reformatting. The checks are that everything still compiles, that the existing behaviour of find, insert and deleteall is unchanged, and that running the formatter again leaves these files untouched.